When an item rings for the first time in a day, playback starts late because the decoders for its kind of file (MP3, OGG, WAV) load only at that moment. Once the day's plan is known, the program should load the decoders ahead for every file the remaining items may play. This includes each entry a random playlist could pick.

The engine already turns a schedule item into a play queue with ItemQueue, and with PlaylistQueue for list music. That gives the exact tracks a real playing would use, including the random choice a playlist makes. For warming up I need something different: every file the item might play, with no seed-driven pick and nothing measured. So I'm adding ItemFiles. For a ListMusic item it looks up the playlist by musicName, expands it with CPlaylistStore::Expand, sets randomPlay to 0 so the whole set of entries comes back, and builds the queue. For any other kind it reuses ItemQueue with seed 0. Entries with empty paths are skipped. A playlist name that isn't found just yields nothing.

The caller in BuildDayList gathers files from the next item onward, sorts them and removes duplicates. It asks the player to warm up only when that list changes. The test should pin down that passed items are left out, that a common track contributes both of its files, and that every entry of a random playlist is included. It should also check that an edit changing a path triggers a new request and an edit to a title alone does not.